When a station caps or zeroes the design bottom or side angle, the largest straight-sided area it computes still uses the design angles. For example, a shallow station with both angles zeroed should give the full rectangle, but it reports less. The largest section should be the quadrangle bounded by the station's own angle lines, so that the bottom types built on it (11 and 12) hold the area the curve asks for.

In CalcValues, AngBottomRadActual and AngSideRadActual set angBottomRad and angSideRad, and these may differ from the design angles when the station caps or zeroes them. halfMaxAreaPossible, however, is computed with Hy::DesignBottomAngleDegree and Hy::DesignSideAngleDegree passed to AreaQuadRtAng_AdjAngSide1_AdjAngSide2. The area therefore belongs to a quadrangle the station's lines don't actually bound. The existing test even asserts this: a shallow station with both angles at 0 yields less than the whole rectangle.

The fix is to feed the station's own angles into the area call. I'll add a small helper in the anonymous namespace. It returns the design degrees unchanged when angBottomRad (or angSideRad) equals the design degrees times kDegreesToRadians, and otherwise converts the station radians back to degrees. Keeping the design value when the angle is kept avoids a round-trip through radians, so an unchanged station gets exactly the area it did before. An exact float comparison is fine here, because a kept angle is presumably computed by that very multiplication, though that is worth a check. A zero angle converts to 0 degrees, and the area call must then give the plain rectangle. The zero-angle test expects exactly 100·8 plus halfMinArea of 4·8. While editing this code, I'll also replace the literal 6.0 lower bound on halfWLW with a named UW::kLeastHalfWaterline.

The tests should compare halfMaxAreaPossible − halfMinArea with the polygon area of pDraftEdgeMinArea, (4,0), pLateralEdgeWaterline and pOppositeIntersect. They should cover a kept station, a capped side, a capped bottom, both capped, one zeroed for being too shallow and one zeroed for being too narrow. They should also check that the zeroed shallow station gives exactly the full rectangle.